When a long field in the field grid reports a size of zero or a very large one, which corrupted files can do, the value text code first sets up a buffer of that full size and only then rejects it. A bad size should be turned away before any buffer is made, with the same result: no value text for that field.

In LongFieldText, the path for fields other than strings builds QByteArray bytes(int(size), '\0') and only afterwards checks size == 0 || size > 4096 together with the ReadBuffer call. The size comes from GetFieldSize in FieldGridModel::fill() and is a uint32_t taken from the file. A wild value therefore means a buffer of up to that size is requested only to be thrown away. A value past the int range becomes negative in the cast, and that hands the QByteArray constructor an argument it should never see. The check is right; it just comes too late.

I'll move the size check onto its own line ahead of the QByteArray, so the read only runs for sizes from 1 to 4096. Clamping the size would show misleading partial bytes, so rejecting it early is the right fix. The result does not change: nullopt for a zero or oversized size, and hex text for valid ones. I'll also rewrap the long ternary in fill() for line length, which changes nothing. A test should cover four cases. A size of 0 and a size of 4097 give no text, a size of 4096 still gives hex text, and a size near the uint32_t maximum returns nullopt without allocating.